The fit benchmarks cover only synthetic exponential, sigmoid and logistic-differential problems. They do not cover a realistic nonlinear curve fitted from a poor start, such as the Gompertz growth curve in the example library started from all ones. Fits now also have a start-value search, and its cost is not measured anywhere. I want benchmarks that time such a growth-curve fit on its own and with the search it triggers, so the cost of the search shows next to the bare fit. I also want the evaluation counter to stay correct when a search runs before the fit.

Today RunFitBenchmark runs the request, stops with an error if the report has one, and records report.Main.SolverStatus.nfev as the "evaluations" counter. That number comes from the last solver call only. With a start-value search in front of the fit, the model is evaluated many more times than nfev says, so the counter would understate the work. I report report.Main.Evaluations instead. I expect that field to sum every evaluation the run makes, but I still need to check how the engine fills it when no search runs.

For the new case I build a request in code rather than reading a file. It has 15 irregular times from 0 to 72 h and a Gompertz curve with y0 2.1, a 4.6, mu 0.35 and lag 9. A small deterministic sin-based wobble keeps the residuals nonzero without a random generator, so every run sees identical data. The equation is written with "0 - exp(...)" and the e constant spelled out. That is probably to stay within what the equation parser accepts; I still need to confirm that a unary minus and a named e would not work. No start values are given, so the fit begins from the all-ones start. That start is far from the answer, which is exactly what makes the search kick in.

I keep one helper that takes TFitRequest::TStartSearch. One benchmark passes Never and one passes Auto, so they differ only in the search, and I time both in milliseconds like the others. GrowthCurveRequest sits outside the anonymous namespace. That works, but it would be tidier inside it. If the fit from all ones fails outright with Never, SkipWithError reports it rather than hiding it. That is acceptable for a benchmark, though I should check it converges or at least returns no error.